Converting a long text with zepnijZnaki runs every pass on a single thread, so a text of several megabytes takes noticeably long while the rest of the machine sits idle. Long texts should be converted faster by working on parts of them in parallel on a few threads. The result must stay exactly what it is today: the same output text, the same tag record when HTML is ignored, and the same refusals (ResultTooLarge, RunawayReplacement). Short texts, and texts where parallel work cannot be shown to give the same output, should convert as they do now.

Today zepnijZnaki builds the working text, runs the replacement pairs, and then runs a fixed series of passes: hard-space removal, hyphen terms, phrases, one-letter words, numbers, placeholders, and the NBSP-to-entity step. Each pass depends on its switch and ends with a call to checkpoint. The checkpoint is told whether the pass may shorten the text, and it raises ResultTooLarge as soon as exceeding mostBytes is certain. All of this runs in sequence on the calling thread.

I want to cut the working text into pieces, run the later passes on each piece on its own thread, and join the results. I cut only after the replacement pairs have run on the whole text. The pairs have a runaway limit based on the text's size, and a match could span lines, so they stay whole. To reuse the pass series, I move it into a template, laterPasses, that takes the joiner and a checkpoint callable. The serial path passes the real checkpoint. The pieces get a no-op, because one piece cannot know the size of the whole.

Dropping the checkpoints is acceptable only if they could never refuse. The passes add at most five bytes per working byte, since a space becomes "&nbsp;". So when there is a limit, I cut only if the current result size is within mostBytes and the working size is at most (mostBytes − now) / 5. After joining, requireFits raises any refusal that is still owed.

The cut positions carry most of the risk. I cut only where a line begins, and only when no wifi or frazy entry contains a line feed, so a list match can never cross a cut. The word joins also look at context. A piece's first letter is treated like the start of a text, so the new word-joins helper wordJoinsAllowCutAt refuses a cut before U+FEFF or before one of the one-letter words' letters. With placeholders on, the word before the cut must not contain "%" or "{". The helper looks back at most 4 KiB for that word's start and returns false if the word runs further back and does not reach the start of the text. In cutsFor, I aim each cut at an even share of the text, keep every piece at least leastBytes long, and try at most 64 line feeds per cut so a text of short lines is not scanned to its end. An empty list of cuts means the serial path runs.

For threading, I use std::jthread and catch std::system_error. Any piece that gets no thread runs on the calling thread, which also converts the first piece itself. Exceptions from pieces are stored and the first one is rethrown only after all threads have joined. I reserve slack in each piece for the hard spaces the joins add. The defaults are hardware_concurrency clamped to between 1 and 4 pieces, with a 256 KiB minimum, because a few threads capture most of the gain. state.łącznik and the options are only read by the pieces. The tag record should not change, since cutting happens after workingText, but the test will check that.

A private header, Engine_p.h, exposes detail::zepnijZnaki with a Split and an optional piece count, so tests can force cuts. The public function forwards to it with defaultSplit. The public header's comment should mention the parallel conversion. The benchmark heap counter has to become atomic now that allocations happen on several threads. A property test should compare {1, 0} against {64, 1} on random texts with random options, ignoreHTML, limits, and U+FEFF at line starts. It should check the output or refusal and the tags, and require that more than a quarter of the rounds actually cut, so the comparison means something.